Opening a serial port refuses settings that a connection is allowed to hold. A nonstandard baud rate such as 14400 or 56000 is rejected. So is 1.5 stop bits with 6 to 8 data bits. A port should open with any setting its connection dialog and saved file accept, and it should fail clearly when the device cannot actually run at the requested rate.

Right now OpenPort packs the rate, parity, data bits and stop bits into one SerialLineSettings and hands it to BuildSerialTermios. That function only knows the fixed table of Bxxx speed codes. It also allows 1.5 stop bits only at 5 data bits. Anything else gives COMPORT_ERR_BUILD_DCB, so a rate the connection rules allow still cannot open. The fix is to take speed out of the termios building altogether. BuildSerialTermios gets just a SerialFraming and leaves the speed untouched. It sends 1.5 stop bits as CSTOPB at every size, since a reader set for 1.5 accepts 2. Validation comes from SerialLineFault in ConnectionValues.h, the same rule the dialog and the file use, so the two cannot drift apart. I won't grow the speed table, because that still misses arbitrary rates.

The rate is then set with SetSerialSpeed after tcsetattr. A driver may quietly round the rate, so I read it back with SerialSpeed and check it with SerialSpeedMatches. A mismatch, or no readable speed (which becomes 0), gives COMPORT_ERR_SET_STATE. The error variable is passed to SetSerialSpeed, so the caller presumably gets the cause. Both failure paths close the fd, so nothing is left open. The header comment needs updating to describe these two error codes. Tests should cover framing only: the speed stays where it was before the call, 1.5 stop bits works at 5, 6 and 8 data bits, and bad parity, bad sizes and bad stop-bit counts are still refused.